While the search plan screen reads the platform's camera tree, the whole navigation view stops taking touches, so the user can't even go back until the read finishes. If the screen is left or covered mid-read, the spinner stays up and the late answer is still applied to a screen nobody is looking at. When the list comes back empty, the user always sees "平台上没有可以搜索的摄像机", even when the real cause was a failed sign-in or tree query. The wanted behaviour: only the list waits, so back keeps working. Leaving cleanly drops the pending load and reloads on return. A failure explains its real reason.
</reasoning_effort>

Today fetchResource shows the activity view and then turns off user interaction on the navigation controller's view. That blocks the back button too. The main-queue callback re-enables the navigation view, hides the indicator and clears m_loading. It bails out only when the weak pointer can't be locked. A controller that has been popped but is still alive, or one that is merely covered by a pushed screen, therefore still gets its lists rewritten and a toast shown, possibly over an unrelated screen. The indicator also outlives the screen, because viewWillDisappear does nothing about the load.

I'll narrow the lock to m_table, so the back button stays live. Once leaving mid-load is possible, the answer has to be refused after the user has gone. Ending the load lives in one helper, endLoad, which hides the activity view, re-enables the table and clears m_loading; it does nothing if no load is running. viewWillDisappear calls it while loading and sets m_loadCut. viewWillAppear re-runs fetchResource when that flag is set, so a user who comes back from a covering screen isn't left with a half-state. I prefer dropping and reloading over keeping the answer for later. The read is cheap to repeat, and an answer applied while off screen is exactly what produces the misplaced toast.

Checking m_loading alone in the callback isn't enough. If the user leaves and returns quickly, a new load starts, and the old answer would see m_loading true again. So I number loads with m_load, capture the number in both lambdas, and accept an answer only if the screen is still loading and the number matches. fetchResource also resets m_loadCut, m_failure and m_nothingToOffer at the start, so state from a previous attempt doesn't leak into the new one.

For the message, the read already carries a result code. I'll grab it before takeTree consumes the read. When the list ends up empty and the caller gave no resources, a non-zero code goes into m_failure and the toast shows the text from ErrorCodeParser::errorDescription. Only a zero code sets m_nothingToOffer and keeps the old "no camera" text. That needs the ErrorCodeParser include. The header needs the new members, the viewWillAppear override, endLoad, and a failure() accessor so tests can read the code.

There are edge cases. endLoad must tolerate a null m_table. viewWillAppear also runs on first appearance, but m_loadCut is false then, so it won't double the initial fetch. The load that viewDidLoad or the caller starts is left as it is. If the screen disappears while not loading, nothing changes. The code path for the non-empty list is otherwise the same, apart from ending the load earlier in the callback.

Tests should cover both empty cases. One is a platform whose domain answer is a tree with no camera: the toast says there is nothing to search, nothingToOffer() is true, failure() is 0, and the PUID query runs once. The other is a domain query that fails with -1: the toast shows the parsed description with its code, failure() is -1, nothingToOffer() is false, and no PUID query runs. Ideally the tests also pop the screen mid-load and check that the indicator is gone and no toast appears. They should check that pushing and popping a covering screen triggers a fresh read.